The test code has two near-identical routines that create a surface from the renderer and fill it pixel by pixel from a function. They can drift apart. The fill should live in one shared test helper, and every test should build images the same way.

Right now the fixture's Image method creates a surface through m_renderer.CreateSurface() and calls Create. It returns null if Create returns a nonzero value. For a render target it returns the surface as it was made. Otherwise it locks the surface and writes f(x, y) into each row. A8 surfaces get the low byte, and other formats get the four bytes low byte first. A separate StageImage routine in another test repeats the same loop. The one difference is that it always passes 0 for flags, so it has no render-target early return. Two copies of byte-order logic invite mismatch.

I'm moving the body into a free inline function, FilledSurface, in the shared test header. It takes the renderer, the size, the bits, the function and the flags, so it serves both callers. The header has to include cstdint and functional. Image becomes a one-line forward. StageImage goes away, and its callers pass zero flags, which keeps their behaviour. A test should pin down the A8 low-byte write, the four-byte order and the render-target early return.